The temporary marker drawn over a handle copies the handle colour as its own hard-coded number. If the display ever changes how it colours handles, the marker will silently stop matching. It should always use whatever colour the display uses for handles.

Today draw_marker passes MARKER_COLOUR, a file-local constant of 6 whose comment says it is the handle colour, to DSS_TEMP_display_markers. That value is a second copy of knowledge the display-object code owns. Nothing ties the two together, so a change to the handle colour there would leave the marker out of step with no warning. Instead of keeping the constant and adding a cross-reference comment, I expose the handle colour from the display-object module, next to DISP_OBJ_is_handle in its header, and have draw_marker ask for it each time it draws. MARKER_KIND, MARKER_SIZE and the timing constants stay local, since they describe the marker itself.

The returned value is still 6 for now, so nothing visible should change. Other places probably also hard-code the handle colour and still need a look. A test should pin down that the marker's colour equals the display's handle colour, not the literal 6.